The Beginner plays unlike a person. It enters a small straight at once even when it holds a run of four and the large straight is still free. It chases straights poorly. It can enter the same dice for fewer points in a row that usually earns more. Its mistakes should look like a novice's, not nonsense.

Today decideByThumb, with rolls left, enters any made hand at once, checking full house, then small straight, then four of a kind. Three of a kind is entered once it is worth kBeginnerContent. Otherwise the Beginner keeps a run of four or its most dice alike. The header comment still describes that. So a 1 3 4 5 6 on the first roll is entered as a small straight instead of rolling on for the large one. kBeginnerSlip is described as a general second idea of what to keep.

I plan to keep a run of four while LargeStraight is free, because the small straight is made whatever the other die shows. Without a run, a straight draw is chosen in a fixed order: first, with the large straight free, four faces of a large straight around a one-die gap, then a run of three open at both ends, then the highest small straight with three faces. The slip then narrows to choosing between a pair and such a draw. Three alike are entered in their own upper row.

The cases a test should pin down are:
- a small straight with the large straight used
- 3 3 3 4 5, where three alike are not broken for a run
- scoring Twos rather than Sixes on 2 2 2 2 6
- "a gap or a pair", where across seeds the Beginner shows both moves

The header comment needs rewriting to match. The pinned benchmark totals for the Beginner will probably shift.